Today any parameter change in the tree can mark the loaded preset as edited, even for parameters the plugin does not count as part of a preset. The owner should be able to name exactly which parameter ids count, so that other changes no longer show the preset as modified.

At present the PresetManager constructor hands the PresetModifiedFlag only the state, the loading and non-user-change flags, and the hook. The flag decides by itself which ids count, and PresetManager::isPresetParameter is a static pass-through to PresetModifiedFlag::isPresetParameter. So the rule is global and the owning processor cannot exclude a parameter such as a UI-only or performance control. I add a second constructor that takes a juce::StringArray of exact ids and passes it into `modified`. The existing single-argument constructor delegates to it with every ranged id of the tree, collected from PresetParameterTable::idsOf, so current callers keep their behaviour.

Because the set now belongs to each instance, isPresetParameter has to become a const member that asks `modified`. Any call site that uses it as a static must be updated. PresetModifiedFlag's constructor and query also need to change to take and store the list, and that needs a look. A test should pin two things: a change to an excluded id leaves isModified false while a change to a listed id sets it, and the default constructor still counts every parameter of the tree.